The truncate-to-int32 conversion is currently a free function that takes a long double. The width of long double differs between compilers and platforms, so the conversion's behaviour near the int32 limits is not the same everywhere. The conversion should belong to the project's own extended-precision type, so that it gives the same results on every platform. Its test cases should then use plain doubles instead of long double literals.

Today the parameterized TruncateTest calls a free TruncateToInt32 that takes a long double. The expected behaviour is truncation toward zero, with Min32 for anything out of range. The cases cover 157.5 giving 157, -1.5 giving -1, and 2147483647.99 giving Max32. They also cover 2147483648.0, -2147483648.99 and -2147483649.0, along with infinity and NaN, all of which give Min32. The problem is that long double has no fixed width, so tests near the bounds depend on the platform. The calculator is moving its extended arithmetic onto a dedicated Extended type, declared in shiptab/Extended.h. The conversion therefore becomes a member, Extended(x).TruncateToInt32(), instead of a free overload.

I am building the Extended from a double rather than keeping long double. That makes the inputs match exactly what the constructor takes, and it avoids any question of narrowing. The bound cases still work as doubles. 2147483647.99 and -2147483648.99 can be represented closely enough to stay on the correct side of the limits. 2147483648.0 and -2147483649.0 are exact. Infinity and NaN now come from numeric_limits<double>, and the new type probably needs to map both to Min32 explicitly.

The test should keep every existing row and pin the same results through the member call. These are: truncation toward zero for both signs, Max32 only below 2^31, and Min32 at 2^31, just below the minimum, below it, and for non-finite values. Other callers of the old free function probably need a look so they switch over too.